Reading a trace from the block sensors takes many serial exchanges. At 19200 baud each one can take up to half a second, and the program can do nothing else until the whole transfer ends. The caller needs a way to do short, link-free work between exchanges so the program stays responsive during long transfers.

Today QvBlockSensors::Exchange hands the request to the packet exchange. It returns true on success, or returns Fail with the KX code when a KX is thrown. Nothing runs between one exchange and the next, so a multi-exchange operation like a trace blocks the caller from start to finish. I add a std::function that the caller can set, with a setter and a member in the class header, which needs <functional> and <utility>. Exchange calls it after each exchange, success or failure, when it is non-empty. Routing everything through Exchange is better than adding calls at each trace loop, because every multi-step operation gets the behaviour at once.

To keep the hook running on both paths, I store the result in a local, call the hook, then return that result. The hook must not touch the link. A test should check that it fires once per exchange, including failed ones, that the Fail result is kept, and that an empty hook is harmless.